The logged-data panel in the main window is not wired up. Nothing draws it when the analysis view or the main window asks for a redraw, and its track maps are not built when the calculation menu opens. Clicks on the track map also get no response. Users who review logged runs need the panel to draw, its maps to be ready, and the track map to respond to clicks.

The Application constructor already wires several callbacks: the splash hand-over, the print options and the specs report. Links() fills MainWindowLinks with lambdas such as StopAdvReq and UnloadClientForm. Neither place has an owner for the logged-data panel or for track-map clicks, so those hooks stay empty. I am adding two members built from the model, frmMain_ and host_: a LoggedDataPanel and a TrackMapClicks. They are declared after graphs_, so model_ is already initialised when they are constructed. I keep them as plain members rather than unique_ptr like the calc forms, because they live as long as the application.

In the constructor, analysis_.DrawLoggedDataPanel forwards to the panel and trackClicks_.Bind() hooks up the click handling, and in Links(), links.DrawLoggedDataPanel forwards to the panel as well. In the ShowCalcMenu hook, after ArrangeMainWindow, I rebuild the maps by setting model_->animation.LoggedPanelPart to 0, then 1, then -1, calling MakeLoggedMap each time. Setting the part last to -1 leaves the model in that state afterwards. I still need to check that -1 is the right resting value for later draws. A test should check three things: the calc menu leaves LoggedPanelPart at -1 after three map builds, both draw links reach the panel, and a track click is handled after Bind.